If a game's uninstall list (uninstall.dat) has gone missing, unattended removal (`--remove /S`) still has to work. It should fall back on the package's own file names. It should delete only files that still hold what the package installed. Any file the player has written over must stay. The removal log must name each kept file and say why, so a player or admin can see what was left behind.

Removal normally works from the list written at install time. When that list is gone, the only safe guide is the package on the media. Going by its names alone would delete a readme or config the player rewrote. So each candidate file has to be compared against the package's contents before it goes. I still need to check exactly how the current removal path behaves when uninstall.dat is absent under /S, and how it writes its /LOG output. In particular: does it already fall back to the package? Does it log kept files in this form? Does it end with the result line? The quiet path has no face to ask the player, so the log is the only report. The kept-file line and the final result line must therefore be exact and stable. The result reads "result removed (saved games kept)", in line with save folders being kept whatever their case.

The test should pin down several things. Install with /S and /D= to a fixed directory, then delete uninstall.dat and overwrite readme.txt. Run removal with a quoted /LOG path. Then check:
- the exit code is 0;
- the second-to-last log line names the readme as kept because it is not the file the game installed;
- the last line is the result;
- the readme's text survives;
- varsel.exe is gone;
- the machine registry key is removed even though the list was lost.